The settings layer reaches up into app-level process state for the message-box caption and the settings file path. The dependency should run one way only, app on settings. Test fixtures also each clear the process-wide globals by hand, inconsistently and incompletely. Tests need one reliable clean start.

Today process_state.h declares AppCaption and SettingsPath alongside the start-up texts. The settings code (param_reader, messages) includes "app/process_state.h" only to reach them, so settings depends on app. I'll define AppCaption in the messages source and declare it in settings/messages.h. SettingsPath goes to settings/param_reader.h, with its definition in param_reader. Then process_state.h keeps only what start-up itself owns: CommandLineText, ModulePath, the updater name and proc, and DefaultCaption. Its header comment should point readers to where the others now live. The messages source drops its own includes of text_string.h and platform.h, so I need to check that messages.h still provides everything it uses.

The fixtures do not all reset the same subset of globals. ExpansionTest and ParamReaderTest clear only Symbols. UpdaterTest also frees proc lists and zeroes ProcListCount itself. I'll add one function in the app layer that frees all proc lists, clears Symbols, and empties every text, including AppCaption and SettingsPath. The app layer is the right home because it may depend downward on settings. I'm relying on FreeAllProcLists to zero ProcListCount, which needs a look. Each test that includes process_state.h for these two globals must now also include the settings headers. A test should dirty every global, call the reset, and check each one is empty, the symbol count is zero and no proc list remains.